The script-object message handlers dispatch on bare integers. In the person object, 0 sets the position, 1 and 2 load the picture and the region map, 3 through 8 read and write three text fields, and 9 sets the click handler. Nothing in the code says what each number means. Mistakes are easy to make and hard to spot when reviewing. The sprite, crossword, edit and user-list objects have the same problem. Each message should carry a readable name shared with the rest of the bridge, and the numeric values scripts send must stay exactly the same.

TVkPersonObject::HandleMessage takes an int32_t and switches on raw case labels 0 through 9. Case 0 pops y and then x and moves the control. Cases 1 and 2 pop a resource name and load a bitmap as the picture or the region map. Cases 3 through 8 alternate between pushing and popping TextA, TextB and TextC. Case 9 stores on_click_. Anything else falls through to TVkScriptObject::HandleMessage. The meaning of each number lives only in the case bodies. The other object types have parallel tables, and the edit object's numbering even skips 7 and 8.

I'll include the shared bridge/messages.h and switch on static_cast<PersonMessage>(message). Each case then gets a name: SetPosition, LoadPicture, LoadRegionMap, the TextA/SetTextA pairs, and SetOnClick. The enum has to keep the existing numbering, with SetPosition as 0 through SetOnClick as 9, because scripts send these values. Casting an out-of-range int to a scoped enum with a fixed underlying type is well-defined, so unknown values still reach the default branch and the base class. The default case keeps passing the original int rather than the enum.

The other option is per-file named constants. A shared header puts every message family in one place and lets Release paths call SendMsg with CommonMessage::Destroy instead of -1, which probably needs an overload of SendMsg. A test should pin each enumerator to its old integer. It should also check that sending 0 through 9 to a person object behaves as before, and that an unknown value still goes to the base handler.